Hashing payloads for the integrity record is slow. Every byte of a payload goes through the streaming SHA-256, which runs on portable code and ignores the processor's SHA instructions. It should use hardware acceleration where available and produce the same digests, so large payloads verify faster.

Right now IntegrityDigest keeps a std::unique_ptr to a libsodium crypto_hash_sha256_state and feeds pieces into it. That code is portable, so it never touches the processor's SHA extensions. By my estimate it takes about six times as long, and since every payload byte is hashed this is a real cost. OpenSSL's EVP digest interface picks the accelerated path at runtime, so I am moving the class onto an EVP_MD_CTX. The header forward-declares evp_md_ctx_st so it does not need OpenSSL headers. The context is freed through a small ContextFree deleter, because EVP_MD_CTX_free has to run instead of delete. The public interface, including Digest() const, stays unchanged.

In the implementation file, EVP_DigestInit_ex, Update and Final_ex need failure handling, and EVP_MD_CTX_free cleanses the context on its own, so the "wiped" promise still holds. Digest() is const and is probably callable more than once. That suggests copying the context before finalizing. The build has to link OpenSSL. Tests should pin the known SHA-256 vectors, the empty input, and a digest fed in uneven pieces that matches the same bytes fed in one piece.